The group file explorer cannot be opened as a window from the main program. It should open inside the main window's document area like the other documents, with its menus showing in the main menu bar while it is the active window. That way archives can be browsed alongside everything else.

This header declares one registration function per command file, each with a comment naming the file that defines it. The TMainForm constructor calls them in turn. The explorer code in grp/GRPExp.cpp has no such hook, so the main form has nothing to call to learn how explorer windows are made. I add a RegisterExplorerWindows declaration next to the others and call it after RegisterToolWindowCommands. The explorer then wires itself in from its own file, and the shell does not need to know how the window is built.

Around this, TMainForm needs ShowDocumentMenus and FillMenuBar to swap the active document's menus into the bar. When the area reports no window only because a dialog took the focus, those menus should stay. When the document's menu bar is destroyed, the main menus come back. ToolIcon leaves the anonymous namespace so the explorer can reuse it. It now returns an empty icon when there is neither a theme icon nor our own svg. The explorer's three dialogs are made in main before the splash shows. A test should open an archive through the window's mnuFileOpen. It should check that the file loads, that the menus switch on activation, and that they are restored on Close1.